When the helper writes its answer file, it first writes a ".part" file beside it and then moves that into place. If something is already sitting at that ".part" name (a link to another file, a link to nothing, or a file someone else left), the helper should not write through it, create its target, or promote it to the answer. It should report failure and leave whatever is there untouched, so the reader never takes foreign content for the helper's answer.

WriteAnswerFile writes the encoded answer to path + ".part" and then renames it onto path, which is what lets AnswerFileAppearsWhole see the answer appear in one piece. The open of the ".part" name probably creates-or-truncates and follows links. If so, a link planted there gets its target overwritten, a dangling link creates the file it points at, and an existing ordinary file is reused and renamed into place as the answer. I still need to check exactly how the open is done. I plan to have the ".part" file created exclusively, refusing to follow a final link, and to return false as soon as that creation fails. The code suggests another route: unlink whatever stale ".part" is there and try again. I reject that because it would destroy a file the helper does not own, and the caller is better served by a plain failure.

The new test covers all three cases in a mkdtemp folder. In each one WriteAnswerFile must return false. The victim file must still read "keep", the dangling link's target must not come into existence, and the answer path must not exist after the ordinary-file case. The test removes the ".part" entry itself after each case. The existing whole-answer test must keep passing.